Today the cookie store accepts a Domain attribute that names a public suffix such as "co.uk" or "github.io". Such a cookie then reaches every unrelated site under that suffix. The store also has no overall size limit: only each domain is capped, so browsing many sites grows it without bound.

Public-suffix domains should be refused unless the suffix is the host itself, in which case the cookie is host-only. The whole store should hold at most the RFC 6265 minimum of 3000 cookies, dropping the least recently used first.

Tests need to move time on to check this. When HOME is unset and XDG_DATA_HOME is not absolute, the default store should stay in memory and not write anywhere.

The header now documents a per-domain cap of kMaxCookiesPerDomain, shared by lasting and session cookies, and a 4096-byte name-plus-value limit. Nothing checks the Domain attribute against the public suffix list, and nothing limits the store as a whole. I am adding kMaxCookies (3000) next to the per-domain constant. Eviction across domains goes by least recent use, not by creation: a cookie that is read on every request should outlive one that was set once and forgotten. That means each Cookie needs a last_access time, updated when the cookie is set and when it is sent. To avoid turning every read into a SQLite write, a send updates it only if at least kLastAccessUpdateSeconds have passed since the last update. Files in the older layout have no last-use column, so the SQLite store has to upgrade them. Many processes may create or upgrade the same file at once, and that needs its own test.

Last use is measured in seconds, and tests cannot wait for wall time. So both store constructors take an optional CookieClock, a std::function returning Unix seconds. Its default is empty and means the system clock, so existing callers keep compiling. The test fixture passes the clock through to both kinds of store.

For the public suffix rule, the edge cases go in a table-driven test. "co.uk" and ".CO.UK" are refused, as is a private-list suffix like "github.io". An unlisted top-level domain such as "localhost" counts as a suffix too, but when the host is "localhost" the cookie is kept host-only (RFC 6265 5.3 step 5) and does not reach subdomains. A registrable domain such as "example.co.uk" still reaches its siblings. DefaultCookieStorePath returning empty when it has no place to write also needs documenting, with the store falling back to memory.